There is no test that drives the sound start-up fall-back chain the way a user would, by naming missing audio modules through the environment variable. I want to check that each combination of absent modules leads to the right device. XAudio 2.8 comes first, then 2.7, then DirectSound. When none can start, start-up fails and every later sound call fails too, so the game runs silent instead of crashing.

InitializeSoundSystem already tries XAudio 2.8, then 2.7, then DirectSound, and it records which one it got in SoundSystem.Device28, Device27 or DirectSoundDevice. Existing tests probably drive module absence through hooks inside the process. What is missing is coverage of the path a user actually has: setting KELVO_ABSENT_MODULES to a semicolon-separated list of DLL names. The absent-module set is probably cached after it is first read. So a test that changes the variable between cases needs K_TestResetAbsentModules to force a re-read. That helper may not exist yet and still needs checking or adding.

I'll write this as a table-driven test with a SCOPED_TRACE on each row. That reads better than five near-identical tests. Each row sets the variable, resets the cache, clears ForceDirectSound, and then checks the return value and which single device pointer is non-null. There are five cases. An empty list gives 2.8. Dropping xaudio2_8.dll gives 2.7. Dropping both XAudio DLLs gives DirectSound. Dropping xaudio2_8.dll together with x3daudio1_7.dll also falls to DirectSound, which pins that 2.7 depends on X3DAudio. Dropping all three gives -1.

On success the test must call TerminateSoundSystem so the next row starts clean. On failure I also want LoadSoundFile to return -1, which confirms that a silent game is the intended outcome, and I want TerminateSoundSystem to refuse with -1. At the end the test unsets the variable and resets the cache again so other tests do not inherit the absent list.